A loaded form closes as soon as anyone asks, whether through its close box, Escape, or its own buttons calling Unload. A form cannot refuse, for example to keep unsaved edits. Every way of closing should first ask the form, say which way it is being closed, and let the form stay loaded and open.

Today Unload runs RunUnload and then QDialog::done. closeEvent runs RunUnload and then the base closeEvent. reject simply calls Unload with Rejected, so Escape already goes through Unload. Nothing consults the form before Form_Unload runs. I want one check, QueryUnload, that both paths go through first. It gives a virtual Form_QueryUnload a cancel flag and a mode, ControlMenu for the close box and Code for Unload. A cancelled close box must call event->ignore(). Unload has to tell its caller that the form stayed open, so it returns bool. Callers of Unload that ignore the result still need a look.

There are two edge cases. First, a form that is not loaded answers true at once, so its hook is never asked. Second, a handler might call Unload or close from inside Form_QueryUnload. That would recurse, so a querying_ guard refuses such a close, and a scoped struct clears the guard on exit. Tests should cover three things: cancelling keeps the form open with Form_Unload not run, the mode reported for the close box and for Unload/Escape, and a nested close during the query being refused.